When a collection has several media types for one system, those pairs share one ROM folder. Its files are currently handed to the session once per pair, so ROM paths are duplicated. Each ROM folder's files should be listed once, while every art folder's files are kept. The controller and the other caller should join lookups the same way.

Today CollectionController::LookUp copies every lookup's sourcePaths and romPaths into two vectors, one lookup after another, then takes the rows from CollectionRowsOf. Elsewhere there is a private JoinedLookup that does the same concatenation by moving. Both repeat a ROM folder's listing for each pair that uses it, because every pair's lookup lists its own ROM folder even when another pair already did. I will move JoinedLookup into the collection library with a span parameter and declare it in this header, so both callers share one joining rule. That rule moves every art folder's files, and moves a pair's ROM files only if no earlier pair has the same romFolder. I prefer this to deduplicating path strings, because it keeps the listing order and reflects why the repeats happen. The loop is bounded by both pairs.size() and lookups.size().

The rows still come from CollectionRowsOf. Whatever could not be read stays in the lookups, so reporting can still use them. LookUp then calls ReportLookups, joins the lookups, moves the joined paths into UseCollection, and reads the rows from the joined result. The old local JoinedLookup goes away. A test should use two pairs that share /roms/ms and one Mega Drive pair. It should check that the rows keep pair order with their media and system, that all three art files appear, and that the ROM files appear once each.